A race whose release point name has stray blanks around it, or differs from the points list only in letter case, does not find its point. The flight listing, the point info lookup, the flight plan printout and race saving then show no distance or coordinates, or add a duplicate point. Lookups should ignore surrounding blanks and case.

Today each place that resolves a race's point writes its own exact-match query. The flight listing in Vuelop takes the first Psuelta row with p.suelta = r.suelta. The plan printout uses min(rowid) with q.suelta = c.suelta. releasePointInfo and saveRace compare against a bound name, and saveRace trims only one side. So a stored " Madrid " or "madrid" misses "Madrid", and saveRace can insert a near duplicate. I'll put the rule in the race-lookup file beside findRace: one SQL fragment giving the first point's rowid where both sides are trimmed and compared collate nocase, with the name passed in as a column or "?". A second fragment gives the coldeta-to-race-to-point from clause, so the listing joins p instead of running a scalar subquery.

One shared string beats patching each query by hand, since the copies would drift apart again. An unmatched name yields Null, and the left joins keep the row. saveRace should also store the trimmed name and test for a non-Null rowid. nocase folds only ASCII, so accented names probably still need care. Tests should check a name with a trailing blank, a name in another case, two matching points where the lowest rowid wins, and a missing point giving Null columns.